Two hosted-plugin test files each carry their own copy of the same test signal (a ramp from -2 to 2 on the left, a 1.5-amplitude sine on the right) and their own copy of the block-by-block rendering loop. They differ only in signal length. This duplication should go, so that a fix to either piece lands everywhere at once and the two tests keep exercising the plug-ins the same way.

Today each test file builds a stereo buffer of a given length. The left channel ramps from -2 to 2 and the right channel is 1.5·sin(0.013·i). The length is deliberately not a whole number of blocks: 3 blocks plus 77 samples here, 5 blocks plus 123 samples in the other file. That leaves a short final block. Each file then renders the buffer the same way. It copies the input, calls prepareToPlay with sampleRate and blockSize, and walks the buffer in blockSize steps. For each step it wraps a view with jmin(blockSize, remaining) samples over the write pointers, calls processBlock with an empty MidiBuffer, and calls releaseResources at the end. The two copies are already identical apart from the length, which is exactly how they would drift over time.

I'll move both pieces into a shared testing helper header that both files include. The helper gets a signal generator parameterised by length and a renderer that takes the plugin, input, sample rate and block size. The local testInput and render/renderHosted functions stay as thin one-line wrappers, so the test bodies don't change. Block size and rate stay per-file, passed in as arguments rather than hard-coded in the helper.

The helper must keep the short-final-block behaviour and leave the input untouched. The existing tests comparing hosted against direct output should pass unchanged. Any other test files with the same loop probably deserve a look too.